Repairing a result file pair after an interrupted save has two gaps. If a failed save is stopped while it puts the renamed old tab-separated file back, and its pending copies are already gone, the next repair deletes the kept old file. The user loses the old result instead of getting it back. The repair also accepts any regular file at the kept name, including a hard link to some unrelated file, and may move it into place as the result file. Repair should restore a genuinely kept old file and never put such a link in place. Tests should prove both.

Today `RepairResultPair` treats a leftover tab-separated pending copy, or the absence of a text pending copy, as a save that stopped before the tab-separated file was replaced, after the text file was, or as nothing of its own. Only when the tab-separated pending copy exists does it call `KeepCsvAsItIs`, which renames the kept file back when the tab-separated file is missing. In every case it then removes the kept name. That misses one state: the tab-separated file is gone, the kept old file sits at `Sample.csv.previous`, and neither pending copy is left. This happens when a failed save removes its copies and is stopped just before renaming the old file back. The repair then deletes the only copy of the old data. `KeepCsvAsItIs` also removes the kept name even when the rename back fails, which loses the file as well.

The fix is to always run `KeepCsvAsItIs` in that branch and to keep the kept file when it cannot go back, so the next repair can try again. This widens what gets renamed into place. Right now the only check is `LeftBySave`, which asks only whether the path is a regular file. A hard link to another file passes that check. So I want a stricter test for the kept file: a regular file with a link count of one. It belongs in `KeepCsvAsItIs` and in the path where the text file cannot follow and `PutOldCsvBack` decides whether the old file goes back. I keep `LeftBySave` for the pending copies. A link planted there would only be unlinked, which does not touch the other file.

In the existing table test of saves stopped between renames, I add a row for this state: no tab-separated file, no pending copies, the kept file holding "old csv". The expected result is the old text and "old csv" back in place, with the kept name gone. The other rows should still pass unchanged.

A new test plants a hard link to a "victim" file at the kept name in two situations. In the first, both pending copies exist and the tab-separated file is missing, so repair returns true. In the second, the text file cannot follow because `Sample.txt` is a non-empty directory, so repair returns false. In both, the tab-separated file, if present, must not hold the victim's content, and the victim must be unchanged. Between cases I clean up the kept name and the directory. Creating the link needs `link` from the unistd header.